Today the HTML5 input decoder handles only UTF-8, UTF-16LE, UTF-16BE and windows-1252. When a document declares another encoding of the Encoding standard, or when the user passes one with --encoding (koi8-r, iso-8859-2, shift_jis, gbk, ...), the bytes are read as UTF-8 and a warning is printed. Non-Western pages therefore come out as mojibake. Every encoding the standard defines should be decoded, including replacement and x-user-defined, so that the "unsupported encoding" warning can go away. A label that names no encoding should still be rejected.

Today the header's `encoding` enum lists only four values. `lookup_label` returns a `label_lookup` with an optional `found` for those four, a `known_other` flag for every other encoding the standard names, and the canonical name. `decode_input` puts any encoding it cannot decode into `decoded_input::unsupported` and reads the bytes as UTF-8. The caller copies that into `status.unsupported_encoding`, and its `usable_label` throws `std::invalid_argument` only when both `found` and `known_other` are empty. The root problem is that the enum describes the decoders we happen to have, not the encodings the standard defines. The label table has to go through a separate `standard_encodings` array with an optional `decoded` field to bridge the two.

I want the enum to list every encoding of the Encoding standard, in the order of the standard's table of names and labels. Then each label entry can hold an `encoding` directly, `name_of` becomes a lookup by index into a names array with a static_assert on the count, and the `known_other` flag and the `unsupported` string both disappear. I considered keeping the four-value enum and adding a second "other encoding" type. That keeps two vocabularies alive and leaves the unsupported path in place, and the goal is to remove that path. I also add an `encoding_count` constant, derived from the last enumerator, so per-encoding tables can be sized. The label-table generator script should check that the enum order and the names match the standard, using a stated rule for turning names into enumerators: lowercase, '-' dropped between a letter and a digit, '_' elsewhere.

With the enum complete, the decoders have to grow to match. The single-byte encodings become a generated array of high-half indexes, each converted to UTF-8 at compile time. A zero entry means no pointer and becomes U+FFFD. x-user-defined maps byte b of the high half to U+F780 + b − 0x80, and I put it last in the same table set. The multi-byte encodings go to their own decoders. Replacement needs its own handling too.

The override label's rules also change. Junk must still be rejected, but nothing else is unsupported any more. So `decode_input` now resolves the label itself and throws `std::invalid_argument` for junk, and `usable_label` no longer checks. The header comment has to state that contract. I resolve the override before the BOM sniff, so junk throws even when a BOM would have won. That makes the behaviour not depend on the file's contents. The removed `expected_output_size` heuristic only knew about UTF-16 and not about multi-byte growth, so it needs rethinking or dropping. Any other code reading `unsupported` or `known_other` still needs a look.

Tests should pin down several things:
- `lookup_label` finds every label, for example "iso-2022-kr" mapping to replacement and "latin1" to windows-1252, and returns empty members for junk.
- `name_of` returns each standard name.
- Junk given as the override throws even when the input starts with a BOM.
- A BOM still beats a valid override.
- Unmapped single-byte bytes decode to U+FFFD.
- x-user-defined maps 0x80 to U+F780.
- A document declaring koi8-r decodes correctly, with no unsupported status left.